Several strings the main call window shows to the user are hard-coded in English and can't be translated. These are the " calling..." suffix after a caller's ID, the warning to enter an IP address or host name first, and the host-name prompt. Localized builds should show these in the user's language, like the rest of the UI.

Right now TfrmMain builds the caller label suffix and the "enter a valid host" message with QStringLiteral. Those are fixed literals that Qt's translation system never sees. HostNameEmpty also compares the edit text against HostNamePrompt, which is used as a plain value, probably a static string. The fix is to route these through tr() so lupdate extracts them and the installed translator supplies localized text at runtime. HostNamePrompt can't stay a static constant, because a static is built before any translator is installed and wouldn't follow a language change. So I'm turning it into a function that calls tr() each time.

That conversion means every use of HostNamePrompt needs updating, including wherever the prompt text is written into edtHostName. The value written and the value compared must come from the same call, or NamesNoHost would stop recognising the placeholder. A test should pin that down: with a translator loaded, an edit holding only the translated prompt still counts as empty, and the calling label and information message show the translated text.